The window layer ships test-only helpers, such as simulating a user's pick in a combo box, inside the library the program links, and some comments speak of "the original desktop". Keep the test helpers in a library of their own that the program does not link, and describe the behaviours by the Win32 conventions they follow.

Today the combo box file ends with WIN_UserSelect. For an enabled combo whose index is in range, it sets the current index and emits activated, the same as a click in the open list. Nothing in the program calls it, but it is compiled into the layer anyway. The header also declares WIN_SetTimeScale, WIN_ProcessEvents, WIN_WaitFor and the other test calls. So the program links against test code and pulls in functional just for WIN_WaitFor. I want all of these in the test support library, beside WIN_UserClick, next to the other user actions.

Moving WIN_UserSelect means it can no longer use comboOf or the Combo type, which are private to this file. It will find the box with qobject_cast to QComboBox on controlWidget instead. That only works if the disabled check, the bounds check and the emitted signals behave exactly as before. In the loop code, the time scale becomes the shared winqt::timeScale and WIN_TakeQuit becomes winqt::takeQuit, so the test library can still reach both. I also need to check that any other callers of the old names are updated. The header comment on notifications should refer to Win32 conventions. A test should pin down that selecting an item still sends CBN_SELCHANGE and then CBN_SELENDOK, and that selecting in a disabled box or with an out-of-range index sends nothing.